The page-flow test reads its printed PDF back through pdftotext by starting a QProcess of its own. The other printing tests share helpers for this kind of work and this test does not use them. It should use the project's shared way of running pdftotext, so that all the tests read PDFs the same way and in one place.

Right now printedPages writes the document to a PDF in a temporary folder. It then starts pdftotext with the path and "-", waits up to 30000 ms and decodes standard output as UTF-8. Last, it splits the text on form feeds and drops a trailing empty page. The other printing tests are moving to a shared support folder. One of them already calls a support `run` for pdftotext, and a support Pdf header probably holds that helper. This test should call that helper too, so it stops keeping its own copy of the process code with its own timeout and decoding.

I will include "../support/Pdf.h", drop the QProcess include, and call support::run with the same arguments. The page split and the trimming stay as they are. I still need to check that run decodes output as UTF-8, and how its timeout and its handling of a failed start compare with the current code. The existing assertions on which lines stay together at a page's end should keep passing unchanged. That does not pin down that the helper returns the same text.